The outlet-names cache misses a rewrite of the names file when the new save keeps the old modification time. That happens with two saves inside one clock tick, or when the time is set back. After such a rewrite it keeps serving stale names. It should notice every real rewrite, including one whose size and time both match the previous save.

Today NamesOfUnit::of asks for the file's last_write_time. It rereads only if nothing is cached yet, that time differs from the stored written_, or the unit key changed. A time alone does not identify a version. Two saves in one tick share a timestamp, and someone can set the time back explicitly. The file is saved atomically by writing a temporary file and renaming it in, so each save is a new inode. On POSIX I can compare inode and device, plus the ctime that a time-setting call cannot roll back. Adding the size as well is cheap. I'll collect these into a comparable stamp, built by one helper in the file-saving code. The helper returns nullopt when the file cannot be stat'ed, and the cache then keeps its "no names" path. The stamp_ member replaces written_ in the header.

On Windows the stamp is only time plus size. That is weaker, but it is no worse than now. If ::stat fails after the first two calls succeed, identity and ctime stay zero. The test should save, read, save again with another name, reset the time to the first save's, and assert the same size. Then the cache must return the new name.